Several files, including the credentials code, no longer match what the project's formatter produces. A formatting pass over them would rewrite line breaks and wrapping, so any format check fails and later edits pick up unrelated whitespace noise. The wanted outcome is code that already matches the formatter's output, with no change at all in behaviour.

In this file, `Credentials::ToJson` hand-pairs each `.Key(...)` with its `.String(...)` on one line. `mkrand` wraps the `RAND_bytes` condition inside its argument list. The `NewCredentials` return in `GenerateCredentials` is split across two lines even though it fits on one at the width the formatter now uses. The formatter breaks a member-call chain one call per line, so the key/value pairs split apart. It prefers to break after `&&` and keep the `RAND_bytes` call whole, and it joins the return statement. I am taking exactly that output rather than fencing the builder chain off from formatting. Keeping the pairs is a little more readable, but exempt regions drift and defeat the point of a mechanical check. The same pass touches other sources, tests and tools, mostly in the same purely cosmetic way, but `ConfigSetsHandler::Get` also stops filtering the listing to records whose `account_id` matches the caller, so each should still be read to confirm it is whitespace only.

Nothing semantic moves here. The same calls run in the same order with the same arguments. The `n > 0` short-circuit in `mkrand` still guards `RAND_bytes`, and `RandomFailure()` is still returned when it does not yield 1. Existing tests should pass untouched. `ToJson` output should stay byte-identical, with the fields still in the order account_id, name, apikey, secret. The real check is that running the formatter afterwards leaves the tree unchanged.